The day's moments are awkward to keep in step with the piston-lock option. Each moment's clock time and lateness are fixed in its table entry, and entries are switched on or off by the option, so a moment the option moves probably needs more than one entry. Each moment should instead be described once, with its time and lateness following the option. Switching the option during a day must not silence the moment at its other time, and every moment must still ring its own sound at its time, with and without the option.

Today `collectDueMoments` walks `kDayMoments` and uses each entry's own `hour`, `minute` and `lateMinutes`. It skips any entry for which `momentApplies(moment, optionPiston)` is false. So the piston-lock's effect is expressed by which entries count, which probably means separate entries for a moment's two times. Each entry remembers the dates it rang on in `clock.momentRungOn[i]`, and `latestOccurrence` reads the hour and minute straight from the entry.

I want one entry per moment, and I want the option to decide its time. `momentMinuteOfDay(moment.moment, optionPiston)` gives the minute of the day and `momentLateMinutes(moment, optionPiston)` gives the lateness, so the loop no longer filters entries by the option. It computes both values and uses them everywhere it used the entry's fields. That covers the cheap face-distance check (`sinceOnFace` against `mostSince + 3600`), the exact occurrence, and the `now - at < lateSeconds` bound. `latestOccurrence` therefore takes a plain minute of the day and splits it into hour and minute itself. The table's field is now `sound` rather than `sample`, and `DueAlert` is built from it.

The subtle part is the memory of dates. With a single slot per moment, a moment that rang at its usual time would already be marked for that date. If the player then switched the piston-lock on, and that moved the moment later, the moment would be swallowed at its new time, and the reverse holds too. So I give each moment two slots. Index `i` is for its unmoved time, and `kDayMomentCount + i` is used only when the option is on and `pistonShiftMinutes` is non-zero. A moment the option does not move keeps using slot `i` either way, so toggling the option cannot make it ring twice on one date. The `static_assert` on `momentRungOn`'s size must change to `2 * kDayMomentCount`, and the loop bound becomes `kDayMomentCount`. If `momentRungOn` has fewer than that many slots, the header needs to grow it.

Other code has to follow. The notices' words should be keyed by the moment and should quote clock times through `momentClockText(key, optionPiston)`. Every entry, and `SearchOver` too, needs its title, body and window line. A compile-time check that every entry has words would catch a forgotten one. Any other caller of the old `dayMoment` or `momentApplies` still needs a look.

The test should go over every entry with the option both off and on. It should check that keys are unique, that the sound index is in range, and that the hour and minute are valid. The lateness must be positive and under a day, and a lateness that waits for another moment must name an existing entry. The notice must have no leftover "{}". And a clock stepped from one second before the computed minute to that minute must return exactly that moment and sound. A further case worth pinning is switching the option mid-day, so the moved moment still rings at its other time.